The main window fails to treat the return from the index dialog (Pag2) as an activation. When no window manager hands focus back, as on a headless test display, the window never becomes active again. The scale divisor keeps whatever value it had, when it should reset as it does on any other activation. The first activation after showing the window can also fail to happen without a window manager. Both should behave the same with or without one. The test suite should also cover what happens when the window is resized, the fonts it resolves to, and the "Sair" menu item.

Today pag22Click runs Form2->exec() if a Form2 is set, and then does nothing more. Whatever the main window does on activation, which is FormActivate and includes putting ScaleDivisor back to 100, depends on the platform giving focus back once the modal index dialog closes. A desktop window manager does that. A bare X server or an offscreen platform does not. So after the dialog is dismissed, the divisor stays at, say, 70, and the window is not active. First activation has the same weakness: show() plus activateWindow() from the caller may never produce an activation if nothing manages the windows.

The fix is in pag22Click. After exec() returns, I call activateWindow() and then FormActivate() directly. Calling FormActivate myself keeps the divisor reset from depending on whether an activation event ever arrives. When a window manager does return focus, FormActivate runs twice. The existing activation test says it resets the divisor without redrawing, so the repeat probably changes nothing. I want to confirm that FormActivate has no other side effects that would be wrong to repeat.

I could instead listen for the dialog's finished signal, or install an event filter for activation. But exec() is synchronous, so the moment after it returns is already the right place, and it needs no extra wiring. I also return early when Form2 is null, so a missing dialog still does nothing.

For the first activation I add a showEvent override, declared protected next to closeEvent. It calls the base showEvent and then activateWindow() if activated_ is still false. Presumably activated_ is the existing flag that marks the first activation has happened. Guarding on it keeps later show events, after a hide, from forcing focus. I need to check that the flag is set where I think it is.

In the tests, I switch qWaitForWindowActive to take windowHandle() rather than the widget. The wait then observes the native window's activation directly, which is probably more dependable here.

The new test for pag2 creates a TForm2 over f.FileList() and assigns it to f.Form2. A zero-delay single-shot timer checks that the dialog is visible, modal and active, then rejects it. Before triggering pag22 I set ScaleDivisor to 70. Afterwards the test expects:
- the dialog was modal and active while open;
- it is hidden after the reject;
- the main window becomes active again;
- the divisor is back at 100.

The same test triggers Sair1 and expects the window to be hidden and the Closed signal to have been emitted exactly once.

A resize test records the sizes of ScrollBox1, FileListBox1 and TabControl1, and the position of Button4, then resizes the window to 1262 by 907. It expects:
- the drawing area grows by exactly 400 by 300;
- the file list keeps its size;
- the tab control keeps its width and gains 300 in height;
- the zoom button moves by 400 by 300, staying at the bottom right;
- the tab column stays left of the drawing, and B_linha sits below the tab control.

Finally, the creation test pins the fonts. The window's font family is "MS Sans Serif" and resolves to DejaVu Sans. "System" also resolves to DejaVu Sans, and "Arial" resolves to Liberation Sans. These depend on the fonts and substitutions on the test machine, so I want to check where they are set up.